The `entry` directory mixes the core component pieces, companion lookups, the launch path behind the progress window, and the code that registers every report family, so lower layers end up depending on `entry`. Split it into cleaner layers so each one includes only what it actually needs.

Today this file gets the component, job registry, launch record, nothing-to-print, number text, report viewer and the data-elements companion all from `entry/`. The job registry header also declares `RegisterReportFamilies`, defined in `entry/report_families.cpp`. `LaunchJob` sits with the launch record and reaches the progress window through `Component::ProgressWindow`. Because of this, layouts, dialogs and the progress code all pull in `entry`, which is the top of the tree.

The plan is to move the shared pieces into `component/`, the companions into `companions/`, and `LaunchJob` into `progress/launch_job`, where it calls a free `ProgressWindow(c)` beside `WaitBox`. `RegisterReportFamilies` stays in `entry` and gets its own header. The registry also gains `printerCollection`. This file has to include those new locations. Every other includer needs the same edit, and tests that call `ProgressWindow` move to the free function. The build is the main check, along with the existing print-controller and paginate tests.